The .ovm import command is registered under a bare numeric id, and this file holds none of the command's work. There is nothing here that picks a file, unpacks a .povm archive, reads the material XML or builds materials from it. Users need the command to turn every material element of an .ovm or .povm file into a plug-in material of the matching type. Blend partners, repeated names and null materials need sensible handling. Malformed files or parse failures should come back as messages, not crashes or half-finished documents. Without this, material files exported by the plug-in cannot be brought back in.

Today the file only holds the registration. It loads string 10014, gives up quietly if that string is empty, and registers the command with the literal 1022469. I switch that literal to the shared `ID_IMPORTOVM` so the id lives in one place; that constant probably still needs a look to confirm it equals the old number. Everything else is the command itself: the entry point, file handling, and the loop over the XML.

I split the entry into three layers. `Execute` shows the file chooser. `ImportFile` takes a filename. `ImportXml` takes an already parsed document, so tests can drive it without dialogs or the disk. If the chooser is cancelled, nothing is imported, even though `fileName` still holds the previous run's path. A .povm is first unpacked into a folder named after the file plus a timer value, under the write path's "materials" folder, so repeated imports don't collide. After that, only an .ovm suffix proceeds to loading; anything else prints "no ovm". Well-formedness errors are printed with their row and column. A missing "scenedata" element or a null document ends the import without doing anything.

For each "material" element, the type comes from the first known child in a fixed order: specular, glossy_transparent, diffuse, diffuse_transmitter, oren_nayar, phong, null_material, blend. So an element holding both phong and diffuse becomes diffuse, and glossy plus specular becomes specular; the test rows pin exactly that. I keep the order in a table rather than a chain of ifs, so parsing and dispatch share one enum. Each material is allocated and inserted with no predecessor, so the last one created ends up first. The tests expect the names in reverse file order.

Edge cases. A null material is freed and leaves nothing behind. A material whose name was already imported is freed, so duplicates don't multiply. An element with no known type stays in the document with its Init defaults and still gets `SetChannels`. A blend imports its partners ahead of their place in the file, so a visited set stops the main loop from creating them again. An in-progress set guards against partners that refer back to each other. Looking partners up by name needs an index over the scene data. I build it once per run and rebuild it when the scene data changes or no run is active.

Failure handling has two levels. A parse exception for one type element becomes a message dialog and an empty model, and the type importer then sets only the type. Anything escaping the whole loop is caught: bad_alloc (caught before std::exception, because it derives from it), the parse-utils and string-utils exceptions, and a catch-all. The import stops with a single "The import stopped:" dialog. Per-run state is cleared at both ends so a later call starts clean. Unsupported features are collected as warnings and shown together after the file is processed.

The type importers themselves live in a companion file. The tests should pin down several things: the type precedence, the reverse insertion order, that null and duplicate materials are dropped, that unknown types keep their defaults, and that a well-formed file produces no dialogs. They should also cover cancelled choosers, .povm archives and broken files. Finally, an export–import–export round trip should give the same material and medium elements, names aside.